Sending a chat to an OpenAI-compatible server is wasteful with large prompts. The request is first built as a full JSON document and only then turned into text, so a prompt of megabytes is held several times over. Reading the reply has a similar problem. A body that is small in bytes but packed with values, such as a long list of empty objects, takes far more memory to parse than its size. The request text must stay exactly what the JSON library would write for the same chat. A reply holding more values than any real answer needs should be rejected as malformed.

Today `OpenAiProvider::request_body` returns a `Json`: a map of model, messages, temperature and max_tokens, with every text passed through `repair_utf8`. That map is dumped to text before posting. A multi-megabyte user message therefore exists as the caller's string, a repaired copy, a node inside the map and finally the dumped text. On the way back, `answer_from` and `server_message` both call `parse_json(repair_utf8(body))`. That copies every body even when it is already valid UTF-8, and it parses it with no bound on how many values it holds.

The size cap on responses does not cover the second problem. A body like `[{},{},…]` costs a few bytes per value in text but a whole `Json` node, plus container overhead, per value once parsed. That works out to roughly a hundred times its size. Nesting is already bounded, so the deeply nested bodies fail to parse. A flat body of many values does not.

For the request, I want `request_body` to return the text directly, written straight from the chat. The alternative the code suggests is to keep building the map and only tune the dump. That still materialises every string in the tree, which is the cost I am trying to drop. Writing the text directly means I take on keeping its form exact. Key order, number formatting for doubles like `1e-3` and `0.25`, escaping of quotes, backslashes, control characters and `\x7f`, and UTF-8 repair of invalid sequences must all match what `Json::dump()` produces for the equivalent map.

For the response, I want a parse that takes a value bound, `support::MAX_ANSWER_VALUES`. I also want a small `parse_body` helper that skips the repair copy when the body is already valid. Once the answer is parsed, the content string can be moved out of the tree rather than copied. Whatever else changes on the provider side, its header's declaration of `request_body` has to change to return `std::string`.

In this test file, the new test checks `request_body` against `expected.dump()` of a hand-built map that uses `repair_utf8` the same way. The cases are:
- a plain chat;
- one with no messages and an empty model;
- quotes, newlines, tabs, `\x7f`, accented characters and an astral emoji;
- invalid bytes in the model, the role and the content;
- a message made almost entirely of characters that need escaping, 20000 repetitions of five of them, so any buffer sized from the raw length has to grow;
- a 3 MiB prompt.

Each case carries a name so a failure says which one broke. The file needs `json_text.h` for `MAX_ANSWER_VALUES`.

For the parse bound, I am adding a case to `DeeplyNestedBodiesAreUnreadable`. It is a status-200 body whose `choices` is well formed but whose `usage` field holds `MAX_ANSWER_VALUES + 1` empty maps. It must come back as "LLM request failed: malformed response from the server (not JSON)". That pins down two things. The whole body is refused even though a usable answer sits in front of the bloat. And the refusal looks the same as any other unreadable body. The comment above that test gains a sentence to say so.